Finding files by their last name, like every "b.c" under a folder, means walking every path below a wide prefix, which is slow on big depots. We need a per-file last-name index that new roots have and that upgraded older roots get filled in, so name searches stay fast.

Today the name index only records spellings of each depot path in path_names, plus leases. Nothing is keyed on a file's last name, so a search by name has to scan every file below the prefix. I'm adding a schema step, version 4, that creates a file_leaves table keyed on (leaf, path) and fills it from files. index_names and unindex_names keep it in step for new and dropped files. The existing build_name_index only builds spellings. A separate build_last_name_index runs only in the new step, so an upgrade from version 1 or 2 fills each table once.

This upgrade test starts from a version-two root that has files but no leaf table. After upgrading, I want it to check that the first row of file_leaves is "b.c" for "//a/b.c". That shows the migration really backfills from existing files rather than only creating an empty table. Upgrading a second time should still be a no-op.